An alarm cannot repeat on chosen days of the week, such as Monday to Friday or the weekend. Today the only repeats are Once, Daily, Weekly, Monthly, Annually and every N days. A user who wants a weekday wake-up alarm has to keep several weekly alarms. Alarms should be able to ring on any chosen set of weekdays. In the Modify dialog they should list compactly: runs shown as "Mo-Fr" and separate days as "Mo,We,Fr". Deleting one should work like deleting any other alarm.

The Modify dialog tests build alarms from the fixed rules plus a few custom day counts. They check that the list box shows each alarm as date, time, rule text, a tab and the message, sorted as text without regard to case. The delete test walks a list of rules, and for each one checks that deleting the listed alarm removes it. Neither test yet covers an alarm that repeats on chosen weekdays, which the store now encodes through WeekDaysRule over a day bitmask.

Listing and deleting go through the line formatter and the record matching. So the dialog tests mainly need to show that a weekday rule passes through both unchanged. I'm adding an alarm on day 1 of 1996 at 07:00 with kMondayToFriday and message "Work". It should appear as "01/02/1996    07:00 am    Mo-Fr\tWork". Because the list sorts as text, it lands first, ahead of "01/05/1996 …". That also checks that the first selected row is now this alarm. The first-line expectation has to change to match.

For delete, I'm adding WeekDaysRule(0x15) to the rules array. That is a set of non-adjacent days, Mo,We,Fr, so the formatter's comma form is exercised alongside the run form. Because the array now holds a computed value, clang-format breaks it into one entry per line. The SCOPED_TRACE prints the raw rule number, which is enough to tell a failing case apart. The test file needs week_days.h included for the constant and helper.